The wrapping text box that dialogs use to lay out their content cannot produce real controls by itself. For buttons it relies on a dialog button kit that someone must install, and for text fields on a maker hook. Without that hook a field is only an empty placeholder, and callers get back bare `Component` pointers. The file dialog cannot show, edit or react to its folder and name fields in any useful way. I want the box to create the widget set's own text buttons and text fields directly and hand them back with their real types, so dialogs can set text, read it and subscribe to changes.

Today `addButton` builds a `DialogButtonSpec` from the style: caption, look, font id, the box's inner width, and the font's line height. It passes the spec to the global `DialogButtonKit`, and it shrinks the result to the kit's reported caption width when that width is positive. `addLabeledTextField` does the same thing through a static `TextFieldMaker` std::function. When no maker is installed, it falls back to `new Component(0, 0, width, height)`, a box that only takes up space. Both methods return `Component*`, so a caller like the file dialog cannot reach any text API on what it gets back.

The cause is the indirection itself. It was meant to keep the box free of concrete widgets, but in practice it leaves the box useless unless someone wires up globals, and even then the return type loses the widget. Since `TextButton` and `TextField` exist in the GUI layer, the simpler course is to construct them directly. I will include their headers from the box's header and return `TextButton*` and `TextField*`. I could keep the maker hook and just change the default, but then the return type still couldn't be narrowed without casts. So I will remove the hook, `TextFieldSpec`, the `<functional>` include and the `Dialog.h` dependency.

For the button, I create a `TextButton` at the inner width and line height with the style's look and the resolved font. Its caption's alignment comes from `style.alignment & TEXT_ALIGN_MASK`, which the spec path never passed along. The comment on `WrapTextStyle` already says the alignment applies to button captions. I will read `getCaptionWidth()` and resize only when the width is positive and strictly smaller than the button, which keeps the button from widening. A font that cannot be found gives a height of 0 and presumably a caption width of 0, and in that case the button simply keeps the line's width.

For the field, the width logic stays as it is. It fills the rest of the line (never negative), and with width 0 it is cut to maxLength times the width of one "0". A given width only ever narrows it. The field is now a `TextField` built with the style colour and maxLength. It starts with empty text and is left for the caller to fill.

Elsewhere, the file dialog can now call `setText` and hook `onChange` on the folder field, and other dialogs that stored `Component*` from these calls need their types updated. The tests that installed `MeasuringKit` or a text field maker have to go. Whatever installs the maker or kit at startup probably needs a look, at least for the maker, whose setter no longer exists.

The tests should assert on the returned widgets themselves. The first field sits after the 150 indent, is four characters wide (28) and 11 high, and reports `getMaxLength()` of 4. A long maxLength fills the rest of the line (50). A width of 300 stays at 200, and 120 is honoured. A right-aligned "OK" button in `WRAP_RIGHT` shrinks to 14 wide and sits at the box's right edge.